Several lines in the mail-walk test table, and elsewhere in the code, run past the line width the project's formatter now enforces. The `partial` case in `MessagesNotWalked` is one of them. The code should be re-wrapped so that a format check passes cleanly, with no change in behaviour.

In `MessagesNotWalked`, the `partial` case entry holds a name, the mail text, two numbers (0x1000 and 0x101000) and the expected log line " - partial message, skipped\n". Its first line, with the long Content-Type/Subject literal, is too wide for the narrower column limit now applied. That is probably what the formatter reports. Nothing about the test's meaning is wrong. The same width problem shows up in the readings code, the mechanism parser and the other test tables, and those get re-wrapped too.

I let the formatter's own layout decide the result rather than hand-wrapping. The name goes on its own line, and the literal is followed by the first number on the next line. The remaining number and the message go on the third line. This keeps the check stable on later runs. The mail string, both numeric values and the expected text must stay byte-for-byte identical, so the test keeps pinning the same behaviour for a partial message. That behaviour is that the fragment is looked at, found clean, and the message is answered as skipped.